The side drawers always dock at one fixed width, however large the window is. On a wide screen the stock drawer still cuts long product names short, and the movement and client timelines squeeze their lines, while the page beside them has plenty of room to spare. A drawer whose content wants more room should widen on windows wider than the 1366 px reference, up to a limit each drawer sets. At the reference size and below, everything should stay as it is now. The page beside the drawer must never get less room than it has at the reference size, nor less than its stated minimum.

Right now the drawer's width is the constant `Largura`, and everything uses it directly. `Posicionar` docks the drawer at `janela->width() - Largura` with width `Largura`. `LarguraAoLadoDaGaveta` and `LarguraDescoberta` subtract `Largura` from the page width. The title is sized to `Largura - 128` and the close button is placed at `Largura - 56`, both once in the constructor. `resizeEvent` only stretches the header and the body. So even if the drawer were given more width, its header would keep the old layout, with the close button stranded mid-header.

I want one place that answers "how wide is the drawer on this window now". That will be a const method, and every former reader of `Largura` outside the constructor will call it. It returns `Largura` unless a drawer opts in with a larger maximum. If it does, the drawer grows by the smaller of two amounts: how far the window exceeds 1366, and how much the window can give while leaving `LarguraMinimaPagina` for the page. The result is clamped between 0 and the maximum minus `Largura`. Taking the window's excess over the reference means the page never has less than it has at 1366. Clamping at 0 keeps narrow windows exactly as today. I read the window from `parentWidget()->window()`, falling back to the drawer's own width when there is no parent.

I prefer this to letting each page size the drawer itself. The page's layout, the menu-collapse check and the docking must all agree on one number. Because it is computed from the window on demand, there is no stored value to keep in sync. `LarguraMinimaPagina` is written by `LarguraAoLadoDaGaveta`; until a page sets it, it is probably 0, and then only the reference rule applies. The header now has to follow the real width, so `resizeEvent` repositions `Titulo` and `BotaoFechar` from `width()`, with a `max(0, …)` guard on the title.

Other code needs updating too. The main form's menu collapse check, `TFolhaGaveta::Largura`, the stock panel's fixed 488-pixel layout, and the product and client timeline layouts all have to move to the current width. The product sheet should set a maximum only while its timeline shows, and reset it otherwise. A test should pin down several points. At 1024 and 1366 the stock drawer stays at 520 and the long name is cut. At 1500 it is 520 + 134. At 1920 it reaches its cap, docks flush right, the list and search take its width minus 32, no cells are cut, and the close button's right edge sits at width − 21.